Number parsing still depends on the process locale. ParseDouble and the ISO duration reader fall back to strtod, so a host with a comma decimal separator misreads "1.5" and similar text. We want C-locale number reading everywhere, whatever LC_NUMERIC says, with the same accepted forms as before.

Right now ParseDouble tries from_chars first and falls back to strtod on a copy for leading blanks, a '+', and hexadecimal. DayFractionFromDuration calls strtod directly on a copy of the text to learn how many bytes each number used. strtod honours LC_NUMERIC, so a host locale that uses a comma misreads "1.5". The header already promises "as strtod reads it in the C locale", which this fallback cannot keep. Switching the locale around each call would touch process state, so I'd rather build the reading on from_chars. I'll declare ReadDouble in the header. It returns the byte count consumed, 0 for no number, and ParseDouble becomes "consumed everything".

from_chars skips none of the strtod extras, so ReadDouble has to handle them itself. It skips leading spaces with ascii::IsSpace, takes one sign and negates afterwards, and detects a "0x" prefix and switches to chars_format::hex. That prefix only counts when a hex digit or '.' follows, so "0x" alone still reads as 0. After the sign it rejects "--1" and "+-1". On result_out_of_range it matches strtod by giving 0 for a negative exponent and HUGE_VAL otherwise. Tests should cover " +7", "0x1p4", "-2E3", "1e999", "1e-999", "--1", "inf", "nan", and a duration like "PT1.5H" read under a comma locale.